Two transparency problems appear when PNGs are saved and loaded. First, a 2-bit greyscale image is written out as 4-bit, but its grey colour-key value in the tRNS chunk is written unchanged, so the wrong grey becomes transparent. Second, a palette image whose single non-opaque entry is only partially transparent gets treated as a hard colour key instead of being alpha-blended. Both should render correctly.

In TChunkIHDR::SaveToStream, a BitDepth of 2 is bumped to 4 because the in-memory image stores 2-bit samples at 4 bits. Nothing else changes, so a greyscale (ColorType 0) tRNS key keeps its 2-bit value. A 2-bit level k becomes 5*k at 4 bits (0, 5, 10, 15), so the key has to be rescaled the same way. When raising the depth, I look up the tRNS chunk through Owner->FindChunk<TChunktRNS>(). If it has at least two bytes, I zero the high byte, set the low byte to 5 times the low two bits, and copy those two bytes into PaletteValues so the cached key agrees with Data. I also need to confirm that <cstring> is included for memcpy. RGB keys do not apply, because colour type 2 does not allow depth 2.

In TChunktRNS::LoadFromStream, palette type 3 currently sets BitTransparency when exactly one entry is below 255, even when that entry's alpha is something like 128. A colour-key path can only draw full transparency, so I will also require exactly one entry equal to 0. Tests should cover a 2-bit grey image with each key level round-tripping to 5*k, a palette with one alpha-0 entry (key), and a palette with one alpha-128 entry (blended).